While one command is still running in the main window (for example a long refresh or search that pumps the event loop), the operator can click another menu item, button, double-click a panel or press a shortcut and start a second command on top of the first. Starting a command while another is in progress should be refused, so that commands never overlap or interleave.

Right now every QAction, search-panel button, double-click filter and gesture in TFormMain calls its handler straight, through connect or from an event filter. Some handlers call QApplication::processEvents, so a second click can reach a handler while the first one is still inside it. The search buttons are also wired directly to the handlers, not to their actions, which gives the same command two separate entry points. I want one choke point. A CommandGate owned by the window runs a command and refuses it while another is busy. I create it after the shortcut router and the other window-wide filters, so the gate sees input first. I am not adding a reentrancy flag inside each handler, because that would be scattered and easy to forget.

In the header I add a gated() template that wraps a member-function pointer. I also add gateRun(), a thin wrapper over m_gate->run, for the event filters that call handlers directly, and command(), which connects an action's triggered signal through gated(). Every wiring site changes to use these. The wireCommands, wireSearch, wireUtilities and wireEdit code, the eventFilter double-click path and the status-bar hook all need updating. The seven search-panel buttons should trigger their actions rather than call the handlers. Then a button and its action go through one gated path. Tests should check that a command triggered while another is running is refused, and that each command still runs normally once the gate is free.